The user-administration calls (add, edit, set password, remove) still take raw request parameters and parse them inside the users manager, unlike the settings and SMTP calls. Those calls already have their parameters read and checked once, up front, before the manager runs. The user calls should work the same way: the manager receives a read, validated description of the write, and refuses a malformed request without touching the table. Error replies should keep their current messages, and the manager should stop depending on request-parameter handling.

Today each of `UsersManager::addNewUser`, `editUser`, `setUserPass` and `removeUser` takes a `t_GetArray`. Each one reads the parameters itself, using a local `idFrom` that rejects a duplicated id or a non-decimal id, plus a `withinPermissions` check for the −32768..65535 range. The header includes `RequestParams.h` only for this. Meanwhile the HTTP handler already routes settings and SMTP through `CallTable::typed` with a `CallReader` function that produces a struct carrying a refusal. The user calls are the odd ones out.

I'll give `UsersManager` a small `Edit` struct holding the refusal, id, username, permissions and password, and move the permission bounds into public constants so the reader can use them. A single reader, `CallReader::user(params, UserCall)`, handles all four calls. It keeps the existing wording: "Parameters error" when an add lacks username or permissions, and "User save error", "Edit error" or "Query error" as the per-call message. "Invalid id: given twice with different values" and "Invalid permissions: …" stay as they are. I'm not writing four separate readers because the id handling is shared. In the handler, a small `user(call)` lambda builds each reader.

Edge cases to keep: an add must reject non-numeric permissions rather than store them, the id must be decimal after trimming, and a parameter given twice with different values must be refused. The manager methods then just return `edit.refusal` when it is set. The config export/import tests call these methods directly, so they need to go through `CallReader::user`. A test should confirm the same error texts and that a refused edit leaves the table unchanged.